The bring-up currently treats a quad lane as set up just because the quad's MCU consumed the set-up request. A refused set-up, or an MCU that never started, still counts as success. Port and lane results should reflect only set-ups the MCU actually accepted.

Today the quad model records every message its MCU consumed in `requests`, but not the status the MCU answered. A consumed request does not say the request took effect. The MCU may answer with a non-zero status, or never answer at all, and the model still lists the request. A check built on `requests` alone therefore calls a lane up even when the MCU refused the set-up. It does the same when the firmware download or start failed, because the model answers the mailbox regardless. So I'm adding an `answered` record to `QuadSim` that pairs each request with the status byte the MCU returned. I'm also adding `shown(off)` on `RegSim`, which returns what a host read would see with the read hook applied, without logging it. Using `peek` would skip the hook, and a real read would pollute the access log.

With these, the bring-up can require two things. First, the MCU status register has its ready bit set and memory holds the whole image. Second, the last message for each side of the lane, reset or set-up, was an answered set-up with status 0. The `answered` list must be filled wherever the MCU sends its reply, and that code still needs a look. Tests should pin that a refused set-up leaves the lane down and that a later reset undoes an earlier good set-up. They should also check that `shown` leaves the access log untouched.